The grid's cell-editor class exposes a public query saying whether the open in-place editor's text differs from the entry. This is really internal bookkeeping, so it should not be part of the public interface. Make it private state only, so outside code cannot come to depend on it.

Right now the class has a public inline getter, editorModified(), which returns m_editorModified. The comment on it explains that the flag means the open editor's text differs from what the entry holds, either typed since the editor opened or since its text last went into the entry. The flag is only meaningful inside the editing logic. Exposing it publicly invites callers to make decisions about pending edits on their own instead of going through the class's own commit and cancel paths.

I'll drop the accessor and move its explanatory comment onto the private m_editorModified member so the meaning isn't lost. The alternatives would be keeping the getter but making it private, or making it protected. Those still add a second name for the same flag, and the member is already directly usable inside the class.

Before removing it, I need to search the project for any callers of editorModified(). Probably tests or the grid use it, and they must switch to observable behaviour such as the entry's value after commit. A test should still pin down that an edit commits or reverts correctly; the flag's semantics do not change.